When a PROM is swapped or pulled during the verify pass at the end of programming, the error says it happened "during the compare". The operator never started a compare, so the message misleads. It should name the programming run instead.

Today `VerifyDevice` reports a changed or missing part through `PartAnswerText` and `NameWhatFailed` with the word "compare", except a pulled plain part, which gets the /CEO text. `ProgramDevice` calls that same routine for its last pass. So a blank part put in while "Part Verify: 50%" is showing produces "...changed or replaced during the compare...", even though the operator clicked Program. I could copy the verify logic into the programming path, but that means two compares to keep in step. Instead I'll give `VerifyDevice` a `run` parameter that defaults to "compare". I'll pass it down through `PartAnsweredToTheEnd` and `NameWhatFailed`, and `ProgramDevice` will pass "programming". The /CEO text for plain parts stays as it is.

The mid-run swap test should now expect "during the programming". I'll also add a station case for a part without read-back. Its pulses probably go on into the empty socket, so only the last pass finds the part gone, and that message must say "programming" too.